Deleting requested cache paths reports more freed space than is actually freed. A hard link to a file kept elsewhere gets counted as freed even though its data stays on disk. A removal that stops partway counts the entry as removed when it is still there. Reported bytes and entry counts should match what really went.

In delete_requested_paths I take on_disk_size(c.path) before calling remove_entry_permanently_at, and on success I add that whole size to item.bytes. That size includes the blocks of files that still have other links, so removing them frees nothing. On failure I add tally.bytes, which is right, but I also add tally.entries to entries_removed. So a folder that could not itself be removed still contributes entries. The removal tally already records the bytes that really went. I'll use tally.bytes in both cases, add it before checking the result, and count the entry only once removal succeeds. After that, sizes.h is no longer needed here.

The Trash-emptying path has the same flaw, so it should follow the same rule, including its dry run. For the tests, one case should use a hard link to a file outside the home. It should count as removed while adding no bytes, whether it is a top-level entry or inside a removed folder. Another case should cover a folder whose parent refuses removal. It should report the exact bytes of the files that went, zero entries, and one error.